When a layer number in the top compression table is text or 0, the grid's OK refuses with "LNTC should not be 0 (line 2)". The words should name the entry by what it is, "top compression sequence 2", so the grid's refusal matches what Save says for the same value.

Today the grid tables word their layer-number not-zero refusal by line number. The record writer that Save uses is being reworded to name the entry's own list, such as "top compression sequence 1" or "LNV of viscoelastic layer 1". So OK and Save would give two different sentences for one bad value. The fix is to make both paths give one sentence. Rewording only the test to match the old table text would keep that split. In this refusal table, the TopLayerNumberText case types "abc" into line 2, column 1 of table 122. That makes its expectation "LNTC should not be 0 (top compression sequence 2)". The sequence number follows the row the user entered.

Several other spots change with it. The viscoelastic table keeps its LAYNO head but names LNV in the parenthesis. The slab node check gains "(slab 2)". The OK-as-Save cases probably need a goes_on_col value, because the table's refusal leaves the cursor in a column other than the one left for OK. Tests should pin the exact sentence for text as well as for 0, and check the cell the user goes on in.